Sheets can now be printed in reordered versions, for example A/B versions, but a printed page does not say which version it is. Once the papers are handed out and collected, the teacher cannot tell the versions apart. Each reordered page should carry a small version mark, in both the vertical and the upright layout. Pages with no version should look exactly as they do today.

Right now printVerticalPage and printUprightBody draw the frame, title, sentences, answers and side lines, and then stop. PageContent is getting a mark string that is empty for an unreordered page. SheetPart is getting a Mark kind that the surface-side naming and limit code will recognise. So the printers have to place that text. I'll write one helper, printMark, that both layouts call last. It returns at once when the mark is empty, so a normal page prints nothing new. Otherwise it tags the drawing as SheetPart::Mark for the page it was given, sets the small kMarkPoints size, and writes the mark in one piece at a given point. I'm not splitting it into cells the way sentences are, because the mark is short and is not part of the question text.

The two layouts place the mark differently. For the vertical page I use kMarkX with yp + kMarkY, so the mark follows the page offset. For the upright body I use place.columnsX with that layout's own kMarkY, taken from its namespace. A test should check two things: an empty mark adds no Mark part, and a non-empty mark appears once per page, at small size, in each layout.